Every ovix command-line tool should answer a bad command line the same way. Today ovix-host names its tool and the problem, but ovix-captiondb and ovix-regsvr print only a bare usage line that gives no reason. None of the tools says which version it is. When ovix-host finds nothing registered, or finds no Monitor.mdb, the message should name the exact place it looked and the command that fixes it. Folder paths should come out clean, without doubled or backslash separators. Users need to see what went wrong and how to fix it without reading the source.

The host tests already check that ovix-host refuses bad options with no display available. Each refusal starts with "ovix-host: ", names the faulty value and exits with code 2. The other tools do not behave this way. ovix-captiondb accepts anything that gives exactly two arguments and otherwise prints "usage: ovix-captiondb CAPTIONS.TSV OUTPUT.MDB" with no tool prefix and no reason. ovix-regsvr's usage() handles an unknown option, a second library, a missing library and the -u with --list conflict all the same way, so the user cannot tell which one was the problem. No tool has --version. For the unregistered case, the test only checks that "qorRTStrDll.iOvix" appears somewhere in stderr, which says nothing about where the registry is or what to do next.

I want one rule for all of them. The first stderr line starts with the tool name and the specific reason, and usage errors exit with 2. A real failure, such as ovix-regsvr given a library file that does not exist, exits with 1 and names the path. In each tool I'll turn usage() into usage(why), so every refusal carries its own reason and the usage text still follows. For ovix-captiondb that means a proper argument loop. It handles --help and -h, --version, an unknown option starting with "-", fewer than two operands and a third operand. For ovix-regsvr, I keep "unknown option" and "unexpected argument ... (one LIBRARY only)" separate. A bare "-" should still count as an argument rather than an option, so the option check needs a.size() > 1.

For the data-driven test I'll add tool and exitCode columns instead of writing five copies of it. The rows for ovix-sim expect "Unknown option 'bogus'" and "Missing value after '--link'". Those wordings are probably what its parser already produces, so I'll match them rather than reword them. The test also has to pin down that a refusal does nothing. Stdout stays empty, and neither the tty link path nor the db folder exists afterwards, so parsing has to finish before any side effect.

--version prints "<tool> 43.2" on stdout, exits 0 and writes nothing to stderr, for all five tools. The tools print OVIX_VERSION, so the hard-coded 43.2 in the test has to follow the build's version. The help tests gain rows for ovix-sim and ovix-captiondb, so their --help text must mention the options and files the test looks for.

For ovix-host, the not-registered message should read "qorRTStrDll.iOvix is not registered in <registry file>; ovix-regsvr LIBRARY registers". The missing-database notice should read "qorRTStrDll: Monitor.mdb not found at <install>/Monitor.mdb; ovix-db init <install> makes one". The awkward inputs are install folders in VRNQOR.INI written with a trailing slash, with no slash, with a doubled slash, or with a trailing backslash. The output must contain neither "//" nor a backslash, so the code probably needs to normalise the folder before joining, not just concatenate. The component that prints that notice also needs checking, since the text is produced there and not by the host itself.

The test registers the component, runs the host with --for 0, and unregisters again before any assertion on the host's run. That way a failure cannot leave the registry dirty for the next row. It also compares the notice exactly, trailing newline included, so the wording is fixed. In a related area, the serial port map starts warning on stderr about [Ports] ComN= keys written in a different case. That is a separate check and lives in the serial tests.